Drawing records straight from memory picks between two strategies at compile time. Only the web build reuses one long-lived vertex array and buffer. Every other build creates and deletes a fresh pair for each draw. A desktop build running on a slow GL, such as a software rasterizer, therefore cannot use the cheaper path, and the reused-buffer path is never exercised outside the web build. The choice should depend on what the running GL offers, as decided when the library starts, so that either strategy can run in any build and the drawn result is the same with both.

Right now `ShaderProgram::draw_vertices` has two bodies under `#ifdef IK_WEB`. The web body lazily generates `stream_vertex_array` and `stream_buffer` in `LibraryState`, re-specifies the buffer with `glBufferData` and `GL_STREAM_DRAW`, and, when `count > 0`, wires the layout from the first record and draws. A quad strip is drawn as a triangle strip. It then disables every attribute array the program has a location for, and unbinds the buffer and the vertex array. The other body makes a new vertex array and a scoped `BufferObject`, uploads, binds, wires and draws the same way. The buffer is destroyed at the end of its scope, and then the vertex array is unbound and deleted. The wiring and draw logic is written twice, and which body runs is fixed by the build target.

The library state now carries a `Capabilities` record that init fills. Its stream-buffer fields are no longer conditional, and the FBO and immediate-mode code are being moved off `IK_WEB` onto runtime flags. So this function should branch on `capabilities().kept_stream_buffer` instead. To avoid a third copy of the draw logic, I'll pull the shared part into one lambda: return early on zero records, wire from the first record, and draw with the quad-strip substitution. I'll pass that lambda to one of two small templated helpers. One owns the new-pair lifetime and the other owns the kept pair. Taking the callable as a template parameter keeps it inline, with no `std::function` wrapping on a path that runs for every face.

The kept-buffer helper deliberately leaves the vertex array bound after it unbinds the array buffer. The caller still has to disable the attribute arrays, which are vertex-array state, and only then unbind the vertex array. That moves the buffer unbind ahead of the disabling, compared with today. Enabled-array state lives in the vertex array, not in the array-buffer binding, so the order shouldn't matter. The new-pair helper keeps the current ordering: buffer destroyed first, then the vertex array unbound and deleted.

There is one edge case. Today the web body only disables arrays inside the `count > 0` block. With the lambda returning early, the disabling loop runs even for zero records. Disabling arrays that were never enabled is harmless, and it makes the "next draw starts from no arrays" promise unconditional. A zero-count draw still uploads a zero-byte buffer in both paths, as now. The recursive quad-splitting branch earlier in the function is untouched.

Elsewhere, `Quarn::deinit` probably still guards the deletion of the kept pair with `IK_WEB`. That needs a look, because the pair can now exist in any build. Init has to set `kept_stream_buffer` for the web as before, and by some rule for other GLs. This file needs the capabilities header.

A test should draw the same records with the flag on and off and compare the output. With the flag on, it should check that the stream vertex array is created once and reused across draws, and that no attribute array stays enabled afterward. It should also check that a zero-count draw issues no draw call in either path, and that the new-pair path leaves no vertex array or buffer name allocated.